When the sysop renames an account while its owner is on line, the caller's saved record number stops matching by name. The next write-back then goes after some other record with the old name, or makes a new account. The caller's record should stay theirs through a rename. The name should be used only once a deletion has actually moved records.

Right now FaxService keeps only AccountRecNo and AccountBuffer. WithAccount trusts record n only when the stored name still equals the buffered name, via SameStoredName. A rename by the sysop breaks that check even though no record has moved. The code then falls back to FirstNamed under the old name, or to the lookup, which can land on the wrong account. The file comment says only a deletion moves records, and a deletion replaces FAXUSER.DAT. So file identity, not name, is the right test for whether a number still holds. I'm adding an AccountRecNoFile field of type AccountFileId beside AccountRecNo. It records which file the number was found in, so the header needs account_file_id.h.

Then WithAccount checks file.Id() against that identity and n <= file.Count(), and falls back to the name search only after a replacement. ChangeOwnAccount has to refresh AccountRecNoFile whenever it sets AccountRecNo. The lookup must also set it, which still needs a look. The sysop side gets the same treatment through ChosenAccount. Tests should pin down two things: a renamed account is still updated at its own number, and after a deletion the account is still found by its name.